GetFunctions on the DTM still fails with E_NOTIMPL in every state that should answer it, because the function list is never built. Frames expect a function list in the data-complete to online states, so the table-driven method test has to expect success there, while other states still give S_FALSE.

The rows table in this test drives each DTM method through a set of states. For GetFunctions, the row runs states 7 through 12 with a runtime operation-phase document. It records E_NOTIMPL for the in-range case, and a comment says the function list is not built yet. That matched the state part, where BuildFunctions was a stub returning E_NOTIMPL and GetFunctions passed that failure straight back. Now BuildFunctions is real and the stub is gone. A build failure is mapped to S_FALSE, and an unknown phase keeps the previous phase. So a well-formed runtime request in states 7 to 12 should return S_OK.

I change only the expected HRESULT to S_OK and drop the stale comment. The VARIANT_FALSE result and kUnchanged stay as they are, since this lambda never writes the result flag and the call changes no members the table tracks. The out-of-state expectation stays S_FALSE. The content of the function document belongs in a separate test. This row only pins down the HRESULT across the states.